While a program sits in a delay or waits for a key, the window goes on showing the frame from the moment the wait began. Anything that changes during the wait does not appear until the wait ends. Waits should keep the window current, refreshing about once a retrace, while a paced frame still appears only when its tick arrives. Also, when the program ends, the memory and files it still holds should be given back before the process exits.

Right now `Delay` and `WaitForKey` each call `PumpInput`, then `ShowFrame` once, then hand off to `SleepUntil`. That loop pumps input and watches the deadline, and with `untilKey` it also watches `keysQueued_`, but it never shows a frame. So the screen is frozen for the whole wait. `Present` pumps input, sleeps until `pacer_.NextDeadline`, and only then shows the frame. That order matters: a frame in a paced loop must not reach the screen before its tick.

A bare bool cannot tell these cases apart, so I'm replacing `untilKey` with a three-way `Wait`: `ForTick`, `ForTime` and `ForKey`. Inside the loop, every wait except `ForTick` calls `ShowFrame` right after `PumpInput`, so the window updates each slice. I'm not adding a second show in the callers, because that would just duplicate the loop's work. The frame is shown before both the key check and the deadline check. That means even a zero-length delay, or a key that is already waiting, puts the current frame on screen once before returning. Since `SleepUntil` pumps input on its first pass, the separate `PumpInput` calls in the three callers can go. `ForTick` keeps exactly one show, after the sleep.

At the end of `RunMachine` I'm calling `ResetMachineState` so that what the program still holds is released before the exit code goes back. I still need to check that it is safe to call after `RunOnMachine` has produced an error message. Tests should pin down three things: a delay keeps showing new frames while it runs, `WaitForKey` returns with the frame current once a key arrives, and `Present` shows its frame only once, after the deadline.